When a record read continues from the column cache, each later row must leave the look-up cache entry for its table, with the last return code 0. Today this is decided by comparing the entry's fields and key string on every row, including a string compare. That cost recurs per row, and any matching entry is accepted no matter who wrote it. A row should rewrite the entry only when it was emptied or written by anyone else since this context's last row wrote it.

Today `cached_table` checks the session's `lookupCache` field by field: kind `CAM_LOOKUP_OUT_PARAM`, string key type, `first` equal to `rowTableIndex`, `second` equal to -1, and a `strcmp` of the key against `rowTableName`. Only on a mismatch does it call `cam_lookup_record`. It also returns `c->rowTable`, which `read_cached_row` never uses. `read_cached_row` then sets `lastRetCode` to 0 a second time, although `cached_table` has just done that. So the context carries a table pointer only to hand back a value nobody reads.

I want ownership, not content matching. The session gets a `lookupSerial` that `cam_lookup_record` increments on every write. The context records the serial from its own last write in `rowLookupSerial`. A row rewrites the entry when the cache is null (emptied) or when the serial has moved. `cam_clear_lookup_cache` probably doesn't touch the serial, which is why the null check is still needed. This removes the per-row string compare. It also stops a context from treating another writer's identical-looking entry as its own. `cached_table` becomes void, and `rowTable` leaves both the struct and the assignment in `cam_record_read`, along with the redundant `lastRetCode` line.

Edge case: nothing in `cam_record_read` sets `rowLookupSerial`, so the first cached row probably rewrites the entry once, unless the serials happen to agree. That is harmless. The header needs the two new fields, and the serial must be initialised with the rest of the session and context, which I still need to check. The test should empty the cache before row 1 and look up a different key (`O_NAME`, column kind) before row 2. After each row, the entry must be the table's again.